The trigger-latency histogram on the report page draws each bin's bar from that bin's count. If a summary file is damaged, the counts can hold any value, and then the bar widths overflow or come out wrong. Bars should always stay between zero and the full bar width.

Right now AddHistogram computes each bar's width as counts[b] * kBarWidth / most in whatever integer type counts holds, then casts the result to int. With sane data the result falls between 0 and kBarWidth. A damaged summary breaks that. A huge count makes the multiplication overflow before the division. A negative count, or one that is larger than `most`, gives a width below zero or past kBarWidth, and that value goes straight into the SVG rect's width attribute.

I'll compute the ratio counts[b]/most in doubles so nothing can overflow. Then I'll clamp it to the range 0 to 1 with std::clamp before scaling by kBarWidth. That covers both the overflow and the out-of-range cases in one step. Guarding only against overflow would still let negative or oversized widths through. The file needs <algorithm> for std::clamp, which I should check. I also need to see how `most` is computed; if it can be zero, the division still needs a guard there. A test should feed a huge count and a negative count and confirm every rect width stays within 0 to kBarWidth.